In the examination history, the weight, length and head-circumference cells show only the raw values. Clinicians want each value followed by its centile (for example "P45"), using the practice's growth reference and corrected for prematurity. This lets them judge a child's growth from past visits without opening the growth charts.

The growth calculator already evaluates measurements. hesapla returns a full BuyumeSonucu, and degerMetni formats a value together with its centile and z-score. The history grid, however, only needs a short centile text per visit and per measure, in the same order as its rows. So I'm adding a static persentiller to BuyumeHesabi that returns one array of three QStrings per examination. Reusing hesapla would make the history depend on the chart result's structure and would drag the z-scores along with it. The new function computes the age from the birth date and the visit date, applies the gestational correction, and then runs degerlendir for weight, length and head circumference.

The edge cases are as follows. A missing value, an invalid date, or a visit dated before the birth gives an empty string. An implausible value (supheli) gives "?". A value with no z-score gives an empty string. The error behaviour documented on hesapla lists data::VeriHatasi, so callers should be ready to catch it and fall back to showing the values alone. On the other side, the history model needs a hook for this and wider measurement columns. A test should check row order, the empty and "?" cases, and that a birth date later than the visit yields empty strings.